Finding where an inline image's data end (after BI … ID, before EI) is worked out inside the content renderer, tangled with its token reader and read position. It cannot be exercised on its own, so nothing checks the hard cases: image data that contain the bytes "EI", JPEG data, filtered data, a declared size that does not lead to an EI, or data with no EI at all. I want that logic usable apart from the renderer, with the same outcome as today, and covered by tests so that later work on inline images cannot quietly move the data boundary.

Today OpInlineImage calls SkipInlineImage, which walks the dictionary tokens with NextToken up to ID. It records width, height, bits per component, image mask, the number of colour components, and whether the filters are DCT only or something else. It then advances R.Pos past the EI it settles on. For DCT-only data it follows the JPEG markers to the end-of-image marker and wants an EI after white space. OpInlineImage then works backwards from R.Pos: it drops the "EI" and one white-space byte to get DataEnd. All of this depends on a TRun, so a test would have to drive the whole renderer to reach it.

I plan to move the logic into a small class in the image code. Take accepts one dictionary token at a time and returns false at ID. Find gets the content and the data start and returns DataEnd and End. I prefer feeding it tokens over passing the dictionary text, because the renderer already tokenizes with NextToken and I don't want a second tokenizer. That choice has a cost. The old loop read a filter array by pulling tokens inside itself; now Take must carry that state across calls, so a flag stays set until "]". A "[" or "<<" value must still keep its key, as before. The image source will need IsPDFWhite and StrToNumber, probably through uPDFExtra.h. The renderer then shrinks to a Take loop followed by a call to Find.

Find has to clamp DataStart to the content size. It trims one white-space byte before the EI only when the data are not already empty. When no EI is found, both positions become the content size. The JPEG walk must skip a comment segment by its length, even if that segment holds " EI ". Any filter other than DCT alone, including an array that mixes A85 and DCT, falls back to the first EI followed by white space. For unfiltered samples, the byte count is the row bytes times the height. A mask counts as one bit deep, so 16 pixels make two bytes. When that count does not land on an EI, the first EI after white space should probably win.

The test builds "BI ID " plus the data and feeds the tokens, checking that ID is refused. It then asserts the data and the rest after EI for each case: unfiltered grey and RGB data that contain EI themselves, a mask, a single filter, a filter array, JPEG with an EI inside a comment, a length that misses, and no EI at all. It also checks that DataEnd ≤ End ≤ size.